The fitted-parts record set still carries its own private copy of the per-equipment plumbing. That plumbing opens one equipment's rows, reports the current row (or a blank one when there is none), and mirrors a saved or deleted row into the open set without a requery. The other equipment attachment tabs already share this behaviour from a common implementation. I want fitted parts to work the same way through that shared code, so that the behaviour stays consistent across tabs and any fix lands in one place. The fitted-part rules must not change: saving or deleting still recomputes the part's fitted quantity.

Today TEquipartSet derives straight from TRecordSet and declares the Equiparts fields in its constructor. Open(assetId) selects from the equiparts/parts/equipments/department join with a d.AssetId filter, ordered by d.dlId. HasCurrent means active, at least one record and not at Eof. Current builds a TRecord from the dataset, or an empty Equiparts record when there is no current row. After a save, the private put copies the record's columns into a QVariantMap, tries MirrorUpdate on dlId and falls back to MirrorAppend. Delete calls MirrorDelete on dlId. None of this is specific to fitted parts: it is the same shape the attachment sets in Attachments.h already provide.

So I'll make TEquipartSet a TAttachmentSet. I'll give it the Equiparts table, the join as its from clause and "d.AssetId" as the owning-equipment column. Then I drop Open, HasCurrent, Current and put, and call the base's Put and Remove from Save and Delete. I could instead keep the class on TRecordSet and only share a helper, but that would leave two versions of Open/Current to drift apart. The base class already exists for exactly this case. The file-level From constant would clash with the base's From() member, so I rename it to EquipartsFrom. Query keeps its criteria logic and reads the clause through From(), so it gets the same join.

Some things need checking in the base class. Its Open must order rows the way the old one did, by d.dlId; if it orders by something else, the grid order changes. Remove must key on the table's id column, dlId. Put must update an existing row in place and append a new one, as put did. The blank record from Current should still belong to Equiparts::Table(). The header should include Attachments.h and drop the Open/Current/HasCurrent declarations and the private put. Callers that use Open(int) or Current() should keep compiling through inheritance, but their signatures still need a look.

A test should pin down several things. Open(assetId) returns only that equipment's fitted parts, in dlId order. Current on an empty or exhausted set yields a blank Equiparts record. Saving a new record appends one row and saving an existing one updates it in place. Delete removes the mirrored row. The part's fitted quantity is still recomputed in both cases, and Query's results are unchanged.